The simulated device is too polite to test the link code against real device behaviour. A real device sometimes speaks without being asked: it reports a parameter changed on its own panel, or it sends a 0x55 notice. It may start frames with 0x81 instead of the usual start byte. It does not confirm a recall or rename of a preset that it does not have. It can also leave a USB write hanging. The simulator can do none of these things, so the supervisor's handling of them goes untested. The simulator should be able to produce each of them on demand.

Today the simulator only answers. `receive` collects request bytes, cuts them into frames and builds the replies to each request. Nothing can come back that was not asked for. A change made on the device itself goes through `setValue`, which quietly writes memory. For `RecallPreset` the device echoes the payload byte, or 0 when there is none, and `recall` ignores numbers outside 1 to `kPresets`. So preset 0 or 17 still gets a confirmation. `SavePresetName` with a bad number answers `frameOf(command, {0})`. Link code that expects silence for a missing preset would see a confirmation instead.

For unasked output I want a queue, `m_unasked`, that the device fills from the test thread. It goes out in front of the replies to the next request. A device that is silent or absent says nothing, so in those states the queue is left alone. Otherwise it is swapped out with `std::exchange` at the top of `receive`. Two entry points fill it. `changeAndReport` sets memory and queues a `ReadParameters` frame carrying one index/value group, the same shape as a normal read reply. `sendNotice` queues a frame with command 0x55. The parser skips 11 bytes after a notice's start byte, so the notice payload must be long enough that the whole frame is never shorter than that. I use a fixed eight-byte payload. Both take the device mutex, like the other setters.

For the 0x81 start byte, the fault pass in `withFaults` is the natural place. Every reply already goes through it, and the unasked ones probably do too, since they are merged into the same reply list before it runs. The CRC covers the start byte, so after swapping the first byte I have to recompute `crc16Modbus` over everything but the last two bytes and write it high byte first. Frames shorter than five bytes are left as they are.

For preset numbers I add one `validPreset` check and use it for recall, read name and save name alike. An invalid or missing preset now gets an empty answer, which means no reply. `recall` no longer needs its own bounds check, because its only caller checks first.

Stuck writes need something that a writer blocked on the fake USB can wait on. It must outlive the device, because a write may still be waiting when the harness tears the device down. So it is a shared `WriteHold` with a mutex, a condition variable and a `releases` counter. Writers hold their own `shared_ptr`, and a bumped counter tells them to let go. It is released when the fault is cleared through `setFaults`, when the device goes absent through either `setFaults` or `setAbsent`, and in the new destructor. Since the device now owns that handle and a destructor, I delete copying. The fake USB writer still needs a look, so that it waits on this hold while `stuckWrites` is set.

Tests should pin down these points. Presets 0, 17 and 255, and a recall with no payload, get no reply and change neither memory nor the name of preset 1. A queued change and a queued notice come out in order ahead of a Hello reply. With the 0x81 fault all three frames start with 0x81 and carry a valid CRC. The notice is at least 11 bytes. The report's payload equals the group for 300/4321, and the value sticks. A second Hello then gets exactly one reply, which shows the queue is sent only once.